When the work folder is locked, a second start today can only say that the folder is held elsewhere. It cannot tell a running brvscan from some other program of the user, such as a backup or sync tool, that happens to hold a lock on the folder. The user is then shown a run whose window can never be called. Also, a second start that connects to the holder and then dies (killed, crashed, or closed before calling) must not raise the holder's window, and the holder must not keep the dead connection. Both cases need tests.

As I read the existing tests, the claim works like this. `WorkFolderLock::take()` returns `Taken` for the first run and `HeldElsewhere` for any later one. `callHolder()` then reaches the holder, which emits `called`. The file's header comment lists what is already covered: a refused second claim, unreadable folders, children of the holder, other users, and a missing HOME. Two things are missing. The first is a holder that is not brvscan at all. The second is a second start whose connection ends without a call.

For the first case, the outcome I want is a distinct claim value, `Claim::HeldByOther`, returned when the flock holder is some other program of the user. The lock implementation probably has to find the process behind the lock and compare its command name with its own. That is a guess I still need to check in the implementation. It explains why the test has to be careful about names. In the test, a forked child opens the work folder, takes `LOCK_EX | LOCK_NB`, and execs `/bin/sleep`. I use an `O_CLOEXEC` pipe to learn whether it got that far: EOF means the exec happened, and a byte means it failed. Descriptors closed on exec go away slightly before the process name changes, so I also wait until `/proc/<pid>/comm` reads "sleep". Otherwise `take()` could still see the test's own name, treat the holder as a brvscan, and the test would be flaky. A scope guard kills and reaps the child whatever happens.

For the second case, the holder must treat only an explicit call as a call. A peer that disconnects, whether by SIGKILL, a crash, or a clean exit before calling, should produce no `called` signal. Its socket should also be closed, not leaked. I could just wait a while and check that `called` stays at zero, but that proves nothing about the connection. So I count socket descriptors in `/proc/self/fd`. There must be exactly one more once the second start has connected, and back to the idle count once it ends. This shows both that the connection was accepted and that it was dropped. Waiting on these counts also avoids fixed sleeps.

The second start has to be a real separate process, because killing and crashing cannot be done within one process. I run a helper binary, `claim_holder`, placed next to the test. Given "second", it prints its claim as an integer on one line, stays connected, and reads a word from stdin: "crash" or "end". "kill" is done with `QProcess::kill`. If the helper decides "held by a run of mine" by comparing process names, the holder in this process must look like it. So I set this thread's name to "claim_holder" with `prctl(PR_SET_NAME)` and restore the old name in a guard. The 16-byte buffer for `PR_GET_NAME` matches the kernel's limit. The helper itself, and its build entry, still need to be written or checked so that they accept these words and that a crash really is abnormal.

The test then checks that nothing was broken for later starts: a following `WorkFolderLock` still gets `HeldElsewhere`, and its `callHolder()` brings `called` to exactly one. Then I rewrite the header comment to cover both new cases.

For the new waits I add `kOtherProcessWaitMs`, separate from `kOtherUserWaitMs`, because they wait on different things, even though both are 20 seconds. The new slots are registered next to `programTheHolderStartedKeepsNoClaim`, and the ended-connection test is data-driven with rows for kill, crash, and a plain end.